The live-page benchmark miscounts the office processes it reports on. When sampled in the gap between one office ending and the next starting, the largest-office lookup finds none, and that gap is counted as a new office. Its shutdown order is also fragile: the window can still ask the offices for work after they, and the benchmark's folder, are gone. The count should be honest and the teardown orderly.

Each time through the sampling loop, largestOffice() gives the biggest office process and its resident size. The code adds one to offices whenever that process differs from lastOffice, then stores it as lastOffice. If the sample falls between an office's exit and its successor's start, the lookup probably returns 0. That 0 counts as a change, and so does the next real office after it, so one restart can count twice. I will count only a nonzero id that differs from the last one, and keep lastOffice at the last real id while the result is 0. The residency peaks still take whatever the sample holds. That does not matter much, because a missing office should not raise a maximum.

For teardown, form is currently a const smart pointer that lives until the function returns. That is after programOffices().end() has run. If destroying the window still hands work to the offices, that work runs after they are stopped and after the benchmark's folder is gone. I will make form non-const and reset it just before end(), so the window is destroyed first and its last work finishes while the offices still exist.